At the end of a sharded run, the process that writes the output files first rebuilds the entire translation table from every row range's pattern and values, and only then writes the translation file. That process must hold the whole table at once, which defeats the point of sharding for large vocabularies. Each row range should be able to produce its own rows' lines of the translation file, under the same threshold and n-best settings, so the file can be assembled piece by piece. The concatenated result must match, byte for byte, the file a single-process run writes.

Right now `gather()` in the test's `Joined` fixture reflects what the real pipeline does. It walks every `RowRange`, collects each row's length and the cells' column ids, and passes them to `WholeTrainer::make_trans`. That method builds one `CooccurrencePattern` covering all sources. Then each range's values and row defaults are copied into the resulting `TransTable` through `trans()`. The Python binding mirrors this through `layout` on `RowRange` and `make_trans` on the whole. So the writer process ends up holding every cell of the translation table, although no single range ever needs more than its own rows.

The rows of the translation file are independent, so each range can write its own lines. `RowRange` gets a `trans_lines` method. It builds a throwaway `Model2Trainer` on a quiet host and gives it a vocabulary made from the range's source words and all target words, so local row s is word s. It installs a `TransTable` over the range's own pattern, values and row defaults, supplies the expected counts, and calls the existing `save_trans_dist`. Reusing `save_trans_dist` this way is the whole point. Writing a second formatter would risk drifting from the single-process output in number formatting, thresholding or n-best ordering.

The whole still owns the vocabulary, so it needs a way to hand out words by id range. That is a new `words(source, first, count)`, which replaces `trans()`/`make_trans`. The alignment table stays gathered as before, because it is small. There are several edge cases. `trans_lines` must reject word lists whose sizes don't match the pattern's rows or columns. It must reject values whose counts are absent, since `save_trans_dist` probably reads `count_cooc_src2trg`. It must reject duplicate words, because `str2ids` would collapse them and shift the ids. `words` must reject a window that runs past the vocabulary, written so the bound check cannot overflow. One thing still needs a look: does `save_trans_dist` keep any state across rows, such as a header, a global n-best or a threshold over the whole table? If it does, concatenation would not equal the whole file.

On the Python side, `layout` and `make_trans` go away, and `trans_lines` and `words` are added. The binding should release the GIL while formatting and return bytes.

The test can no longer read `whole.trans()`. It should collect each range's values and row defaults in order. It should check each range's column ids against the one-process pattern at the running offset, and compare the values. For one shard the values must match exactly; for two they may differ only in summation order, so a near-comparison is enough. The key new check runs only for a single shard, where the bits match. There it saves the one-process trainer's translation file with threshold `{0.0, "0"}` and n-best 100, and asserts that the ranges' concatenated `trans_lines` equal it exactly. With two shards, rounding differences could change the printed text, so that comparison would be fragile.